When Mame mode can't start, the only message users get is "Sorry, Mame isn't set up properly!". They can't tell what is wrong or how to fix it. The message should say whether the Mame group has no emulator or points at a program that doesn't exist, and where in Setup to correct that.

Today two places show the bare kTextMameNotSetUpProperly text. One is clsArcadeMode::SelectMode, which falls through when the program is empty or the load fails. The other is the loadMame hook in frmMainNavigation, when LoadMame(program) returns false. Neither says which of the two failures happened, and both already hold the program string that would explain it. I'll build the message in one shared function that takes that program. An empty program means the group has no emulator. Otherwise the text quotes the path and says there is no such program. Then it points to Setup's Emulators page and Auto. Both call sites use it, so the wording can't drift apart, and new text constants hold the pieces.

The arcade tests need to pin the exact full text for both cases: the empty program and "/gone/mame". The frmMain test should only check the "Sorry, Mame isn't set up properly!" prefix, since the rest depends on the program path.